Messages from the instrument file readers about a bad line or a bad file reach the user in English. The surrounding wording is already Korean, so the reader's text should also appear in the user's language, taken from the formats translation catalog.

Right now messageOf takes message.Text, an English string the reader has already filled in, and places it after a Korean prefix. That prefix is "\"%1\" 파일의 %2번째 줄" when there is a line number, or "\"%1\" 파일: %2" for the whole file. Translating the finished text is not practical, because the values are already baked into it and the catalog keys are the reader's format forms, not the rendered strings. So the line message needs to keep its form and arguments apart, and messageOf calls message.Message.Render with a callback that looks each form up through Catalog::Utf8 under kFormatsTextDomain, which means Catalog.h gets included. The readers probably also need to fill in Message instead of Text, and I still need to check them.

The port code is moving to the same lookup, Catalog::Utf8 inside PortText, so this keeps things consistent. If a form is missing from the catalog, the lookup should fall back to the English form. I don't want to confirm that from here, and it needs a check. A test should pin this down: with the catalog loaded, a line message comes out translated with its arguments substituted in, and with no catalog entry the English form is used. The line prefix and the whole-file wording must stay as they are.